When a table's rows are read a group at a time in some order, the row count creeps up slowly and rows can only be reached by walking keys from the start. Such an order should be sorted in the background. Once sorted, the full count should show at once, and any row should be reachable directly by its position.

Today refresh() starts countTimer, and countInBackground() walks the ordered rows page by page. It records pageEnds and countedTo until it reaches the end. For an order that rows->grouped() reports as read a group at a time, this walk is the only way to learn the count or find a deep row, and it costs in proportion to the rows. I plan to hold a jet::SortBeside in the model and start it in refresh() when counting isn't done and the order is grouped. If construction throws DbError, I leave things as they are and keep the key walk. A polling QTimer, sortWatch, calls takeSorted(). When sorting has finished, takeSorted() swaps rows for the sorted ordering, drops the key-based bookkeeping, and marks the count done. Polling avoids adding a signal to the sorter.

Cached pages hold keys from the old reading, so I must clear them and send dataChanged for the rows already shown. If the sorted set holds fewer places than shownRows, probably because rows were deleted, I reset the model instead. The sorting also has to stop in clear(), and when the ordinary count finishes first, so that a stale sort never replaces the result. A test should check three things: the count jumps to the full total once the sort finishes, rows keep the same data after the swap, and a count that finishes first is left untouched.